The integration tests each repeat the same setup. They copy an example job folder into a temporary directory and launch the soilcal binary, and they do it through helpers spread across several headers. Each test also spells out source and build paths itself. We want one consistent support layer so these tests read simply and stay uniform.

The progress-line test today includes job_files.hpp and test_support.hpp. It copies sand_triaxial into two temporary folders with CopyFolder(SourcePath("examples/sand_triaxial"), ...). It then calls RunProgram(BuildPath("soilcal"), "OPTIM.TXT", plain.path().string()), which returns a ProgramRun. The report, search-mode and reference-identity tests build the same path and the same call by hand, and the reference test even has its own directory loop. I plan to switch all of them together to support/files.hpp and support/process.hpp. Those headers give CopyExample(name, to) and RunSoilcal(argument, folder), which returns a ProcessRun. The generic RunProcess with an argument list stays for other binaries, such as soilcal-report, and for extra options.

This file changes very little. The copy loop becomes a single line, and the piped run becomes RunSoilcal("OPTIM.TXT", plain.path()). It passes the path itself, not a string. The assertions on exitStatus and err must still compile against ProcessRun. RunOnTerminal probably needs a look to see whether it relied on anything from the old headers. The tests should keep checking the same things: exit status 0, empty stderr when piped, and a progress line only on the terminal.